The generated module table and its native module names still carry the old, inconsistent naming. Examples are "NativeFetchModule" beside "FileSystem" and "LegacyFileSystem", and "WebBrowserModule", "FileSystemLegacyModule", "NotificationsEmitterModule" and "NativePushTokenManager". Module classes, subscriber classes and registry names should follow one clear scheme. The notifications set, the file-system pair, linking, push token and the in-app browser should be renamed so JavaScript and native sides agree on names that describe what each module does. The tests that pin the table order, the subscriber list and the registered bridge names should check the new names. Order and counts stay as they are.

The provider tests pin the forty module entries in table order. They check the first entry, the last entry, the file-system pair at positions 11 and 12, linking at 18, the ten notifications entries from 21 to 30, router at 31 and splash screen at 35. They also check the six subscriber classes and a sample of registry names the bridge module exposes. Those expectations still use the old identifiers. The provider and the notifications package are being moved to the new names, so the tests have to follow, or they stop reflecting the table.

The renames are one-to-one and keep each slot's position. FileSystemLegacyModule becomes EarlierFileSystemModule. In the notifications block, BackgroundNotificationTasksModule becomes BackgroundNotificationsModule, BadgeModule becomes BadgeCountModule, NotificationsEmitterModule becomes NotificationEventsModule, NotificationsHandlerModule becomes ForegroundPresentationModule, NotificationPresentationModule becomes PresentedNotificationsModule, NotificationSchedulerModule becomes LocalNotificationsModule and ServerRegistrationModule becomes PushRegistrationModule. NotificationCategoriesModule, NotificationPermissionsModule and PushTokenModule keep their class names. The last entry becomes InAppBrowserModule. The browser module's include in the provider moves to its alphabetical spot next to image. Whether it also moves within the push sequence is something I still need to check in the provider body, because the test says it stays last. I'll only change expected strings. The index windows stay as they are, because the counts are unchanged and rewriting them would hide a real reorder.

Among subscribers, FileSystemBackgroundSessionSubscriber becomes BackgroundTransferSubscriber, and the other five stay. For registry lookups, the bridge names drop the "Module"/"Manager" suffixes and take a uniform "Native" prefix. The lookups become NativeFetch, NativeFileSystem, NativeEarlierFileSystem, NativeDeepLinks, NativePushToken, NativeSplashScreen and NativeInAppBrowser. The push token name matches the notifications package definition, which now returns "NativePushToken". The others come from their own packages, and I should check each one matches, especially NativeDeepLinks for linking and NativeFetch for the framework fetch module.

The tests should pin exact names per slot, the subscriber list in order, the registry size of 40, and a non-null lookup for each sampled bridge name. The entitlements and sharedDirectories assertions stay untouched. A failing lookup prints the name through the streamed message, which makes a mismatch between a package's definition and the test obvious.